The picture decoder (its RgbaPicture type, status enum and decode function) sits among the render code, though it needs no GL and others could use it. It should move to the platform layer with its own namespace, and every caller, including the picture cache, the texture code, tests and benchmarks, should keep building and behaving the same.

Today the picture cache hands decoding to worker threads. Each worker makes a shared RgbaPicture, fills it through decodeArchiveEntry, and take() returns a const RgbaPicture pointer. These names come from render/picture_decode.h at global scope. The decoder now lives as platform/picture_decode.h inside namespace platform, and decode_picture is its function. So every mention of the type has to be qualified. Here that means the make_shared in work() and the return type of take().

I qualify each use rather than adding a using-declaration or a global alias. An alias would hide where the type lives and would undo the point of the namespace. The header changes go with this. The cache header needs the new include and qualified Entry, held_ and local_ members. The image texture header needs its forward declaration moved into namespace platform. Callers in the clips part, tests and benchmarks need updating too. Behaviour does not change, so the existing cache tests (the red-per-frame checks) should pass untouched except for the qualified name.